The MRT toolkit's format dialog is shown through a process-wide handler that the widget layer has to install beforehand. Without that setup step, Configure shows nothing, and tests must remember to set and clear global state. The card should say which dialog to show each time it asks the toolkit to run one, so no hidden global is needed.

Right now the Toolkit struct holds a VppFormatDialogHandler. VPP_setFormatDialogHandler stores it under kit.lock, and VPP_formatDialog copies it out under the same lock before calling RunRecordDialog with the lock released. This registry exists only so the widget layer can plug in a dialog. If the handler is never set, the dialog is silently empty. Tests have to install it and then reset it with an empty handler, and a missed reset leaks into later tests. I'll drop the stored handler and the setter. VPP_formatDialog will take a RecordDialog<VPP_CONFIG> parameter instead, and CMrtCard::Configure will pass a lambda that forwards to VideoUi().EditMrtFormat. The VCE library and the VCE-PRO panel factory get the same treatment so that all three follow one pattern. The null-config check still runs under the lock and still returns VPP_BAD_POINTER. The dialog itself must still run outside the lock, because it calls back into the toolkit. The header declaration has to change, and any other callers of the setter or old signature still need a look. A test should configure an MRT card through a scoped TestVideoUi whose mrtFormat picks PAL, S-Video and output 5. It should then check that the reset-attributes prompt comes out exactly as expected.